When a child process prints a lot of output quickly, the pipe reader hands every line over to the consuming side separately. Each line takes the shared lock and wakes the receiver, and the receiver takes the lock again for each line it pulls. With chatty tools this turns into heavy lock traffic and constant wake-ups, and the overhead grows with the number of lines rather than the amount of data read. Output should move from the pipe to the consumer in larger steps, with the same lines, order, trimming, UTF-8 repair and close or timeout behaviour as today.

Today `read_output_lines` reads the pipe in chunks and walks each chunk one byte at a time, pushing bytes into `line`. On every CR or LF it calls `send_output_line`, which repairs the UTF-8, trims, and calls `LineSender::send`. That takes the queue mutex, pushes one string and notifies. On the other side, `LineReceiver::receive` locks, waits on the condition variable, pops one line and unlocks. One 8 KiB read full of short lines therefore costs one lock per line on each side and one notify per line. That per-line cost is the problem, not the parsing.

I want the reader to collect all the lines finished by one `read` and queue them in a single locked step with a single `notify_one`. The receiver should then take everything queued in one go. For the sender I'll add a `send_all` that moves a vector of strings into the queue under one lock and clears the vector. For the receiver I'll keep a private `taken_` deque. When it is empty, `receive` locks, waits as before and swaps the whole shared queue into it; later calls just pop from `taken_` without locking. The swap needs `taken_` to have the same type as `queue_->lines`, which is probably a `std::deque<std::string>`, given the `pop_front` already in use. I considered keeping `send` per line and only batching the receiver, but then the writer's wake-ups stay per line. Batching only the sender leaves the receiver locking per line. Doing both halves of the cost is the point. I'll also replace the byte loop with `find_first_of("\r\n")` over a `string_view`, which appends whole runs at once.

The decode-and-trim step moves into `add_output_line`, which appends to a batch instead of sending. `send_output_line` keeps its documented contract by building a one-element batch and calling `send_all`. The header needs the new declarations and the `<deque>` and `<vector>` includes.

There are several edge cases to get right. A line cut across two reads must stay in `line` and be completed by the next chunk, so the search loop breaks without emitting when no terminator is left. CR LF still produces an empty segment that trimming drops. A read that ends no line leaves the batch empty, so `send_all` should return true without locking or notifying. The leftover after EOF goes through the same batch path. If the receiver is gone, `send_all` returns false before touching the queue and the reader stops, now after finishing the current chunk instead of mid-chunk, which is harmless. On the receiving side, `closed` must be reported only once `taken_` is drained. Because the non-empty path never looks at `senders`, lines already taken are still delivered after every sender has closed.

Tests should pin several things down: many lines from one write arrive complete and in order; a line split over separate writes comes out whole; CR, LF and CRLF give no empty lines; invalid UTF-8 is still repaired; `closed` comes only after every taken line has been returned; and sending to a dropped receiver fails.